The command-line value parsers (dates, clock times, moments, UTC offsets, daylight saving, coordinates, year spans, wheel size) can crash instead of reporting a usage error when someone passes a very long value, for example tens of thousands of digits. Every malformed value, whatever its length, should be refused with the usual message that names the option and says what form was expected. The forms that are accepted now, and the range checks applied to them, should stay the same. A typo or a pasted blob on the command line should never bring the program down.

Right now each parser matches its text against a whole-string std::regex: DatePattern, ClockPattern, MomentPattern, OffsetPattern, DurationPattern, DecimalPattern, SexagesimalPattern, SpanPattern and SizePattern. It then pulls the captured groups out through Number, which calls atoi on a group string. The forms are small and fixed, but the matcher still walks the entire input. With a value of many thousands of characters, the standard library's regex engine probably recurses once per character and runs out of stack. Some bad inputs therefore crash the program instead of reaching Reject.

Tuning the patterns won't fix this, because the problem lies in how the engine matches, not in what the patterns say. Every form here is a short fixed sequence of digits, single characters and one optional tail. Regex backtracking isn't needed for any of them. I'll read each one from the front, left to right, with a small scanner that has TakeNumber(min, max, out), Take(char), TakeOneOf(chars, out), SkipDigits and AtEnd. A scanner like that does one pass, uses constant stack and stops at the first character that doesn't fit. Shared pieces become helpers: ScanDate, ScanClock filling a TClock, and ScanDecimal. The range checks stay separate in CheckedDate and CheckedSeconds, which take the scanned values instead of match indices. Once nothing uses the regex header, it goes.

Each form has to keep exactly what it accepts today. For ScanClock, once a second ':' is taken it must be followed by two digits, just as the optional group required. The moment separator is one of space or 'T'. The offset must start with a sign. Decimal accepts an optional sign, then digits with an optional fraction, or a lone fraction like ".5". The sexagesimal degrees take one to three digits, then a hemisphere letter in either case, two digits of minutes, and either the end of the text or two more digits followed by the end. None of these spots needs backtracking, since a letter or ':' can never be mistaken for a digit. Greedy reading therefore matches the regex. Every parser must also insist on AtEnd, or trailing junk would slip through where regex_match refused it.

The wheel size needs care. The old code accepted any run of digits and treated more than five characters as out of range, which avoided atoi overflow. Now I count the digits with SkipDigits. I refuse empty input and anything after the digits. When there are five or fewer digits I read the value with a fresh scanner, and otherwise I set it to MaxWheelSize + 1. That keeps "0800" valid and "000008001" rejected.

Separately, the command-line layer gets a cap on value length before the handlers run, a shortened quote for unknown option names, and a refusal of an empty --find-place. That cap is a second line of defence. The parsers should still refuse anything long on their own, because they can be called directly.

Tests should feed every parser values of around thirty thousand characters: bare digit runs, long digits after a valid prefix, a long fraction wrapped in dots, and long digits with a trailing letter. Each one should be rejected with a usage error that names the option, not a crash. For the wheel size, "100", "0800" and "8000" should be accepted. The test should also reject "", "99", "8001", "000008001", "+800", "800 " and "8e2". The existing per-parser cases, such as the year-span ones, guard that the accepted forms haven't drifted.